Default record loading for a simulated unit only takes the model and aux values from its identity. Other identity fields can't affect which defaults are chosen. Defaults should be picked from the unit's full identity, so variants that share a model and aux can get the right starting records.

Today `SimUnit` calls `m_state.records.loadDefaults` from two places: the constructor and `loadDefaultRecords`. Both pass `identity.model` and `identity.aux`. Right after that, both call `applyIdentity` with the whole identity. So the default set depends only on those two fields, and any other distinguishing field only matters when it is applied on top of the defaults. I'd rather pass the whole `SimIdentity` to `loadDefaults` than keep adding positional arguments each time a new field matters. That keeps the two call sites identical and lets the records side decide which fields it uses. The optional error out-parameter stays, so `loadDefaultRecords` can still return false on failure.

The records class's `loadDefaults` signature and body have to change to match. Any other callers, probably tests or fixture tooling, need a look. The `applyIdentity` call after each load stays as it is. A test should check two things. Identities that differ only in model or aux still get the same defaults as before. A failing load still reports its error through `loadDefaultRecords` and returns false.